Repairs run from the report window are recorded in two places today: a separate repair journal with the full details, and thin repair marks in the local history file that the trend charts use, which keep only time, operator, database, code and an outcome text. Keeping both is redundant and they can drift apart. The history file should hold the one repair journal. Each entry should carry the server, item name, script hash, success flag, message and findings before and after. History files that already contain repair marks should keep them, and tests should be able to point the history file at a temporary location.

Right now the history store's repairs table has the columns at, operator, database, code and outcome. addRepair takes those fields loosely, and repairs() returns RepairMark values for one database, filtered optionally by code and ordered by at. The report window builds a much richer RepairRecord, writes it through RepairJournal into a LocalStore, and separately fires a repair listener, probably so the history gets its mark. The journal window and the tests read the LocalStore. That gives two stores, two schemas and two error paths for one event.

I want the history file's repairs table to take the journal's columns: an autoincrement id, time, operator, server, database, code, name, script_sha256, succeeded, message, findings_before and findings_after. RepairRecord moves into the history header with defaults on every member, so designated initializers work in tests. addRepair returns the new row id, or 0 with error(). setRepairAfter fills in the re-check count later. repairs() returns full records newest first. An empty database or code means no filter. For that I need the text binder to send a null QString as SQL null, which I should confirm. Counts use -1 for "not known", so a bindCount and a count reader map that to SQL null and back. fileSha256 becomes a free function here, and defaultPath gains a settable override so tests can redirect it.

Existing files are the hard part. The schema text uses "create table if not exists", so an old repairs table would silently survive with the wrong columns. I'll track the schema version in the file's user_version. Version 2 is the new layout, and anything lower goes through createTables inside open()'s existing transaction, so a failed migration rolls back. ALTER TABLE can't add autoincrement or split outcome into a flag plus message, so I'll rename the old table, create the new one, and copy the rows across. When the old outcome equals '已成功修复', succeeded is true and the message is null. Otherwise the outcome text becomes the message. Server, name, hash and counts stay null.

A few cases need care. The repairs_database index stays attached to the renamed table, and "create index if not exists" would then skip it, so I drop it before renaming. I detect the old table by whether it has an "at" column, not by the version number alone. A brand-new file has version 0 and no table, so it just gets the schema and the version stamp. A file already at version 2 only runs the idempotent schema. Any failure to prepare or run a statement goes through fail() and never throws, which keeps the store's promise that a bad file never stops a check.

Other code has to move with this. The report window drops its LocalStore try/catch and the repair listener. It writes through HistoryStore at defaultPath and shows journal.error() when the write fails, and the after count goes through setRepairAfter. The journal window and the main-window tests switch from LocalStore::setDefaultPath to the new setter. Whatever read RepairMark, probably the trend chart's markers, needs a look too, since the ordering is now newest first.

Tests should cover these points. A version-1 file with a success mark and a failure mark opens into two rows with the right succeeded and message values, null counts, and user_version 2. Reopening that file changes nothing. addRepair followed by setRepairAfter round-trips every field, and -1 stays -1. Both filters work, including empty meaning all. A redirected defaultPath is honoured and then reset.